When a printed line is wider than the page, it wraps onto the following lines, but those lines can be split across a page break. A page then begins with the tail of a record whose number stands on the page before, which makes the measured-value and calibration-record printouts hard to read. Wrapped pieces of one line should stay together on one page whenever they fit on one. Records that are longer than a page may still run on. A record of several megabytes should also print in reasonable time, without the window freezing while it fills many pages.

Today PrintLine wraps inline. While the remaining text is wider than pageWidth, it binary-searches for the longest prefix that fits. It breaks after the last Separator, or failing that the last blank, that lies past the leading blanks, and emits that piece through EmitLine. It then carries the rest on behind ContinuationIndent. EmitLine opens a new page whenever mintLineCount reaches the page's capacity, and it knows nothing about which lines belong together. So a wrap that starts two lines before the bottom of a page simply continues on the next page.

The loop is also costly. Each step of the binary search measures rest.left(mid), and rest is the whole remaining text. For a field of megabytes, every emitted line costs a measurement over a large part of the field, so the total work grows roughly with the square of the field's length. On top of that, a data-set printout yields only once per record. A single huge record therefore runs through every one of its pages without giving the event loop a turn.

I plan to move the breaking rules into a separate LineWrap that hands out one wrapped line per next() call. It will measure only what it needs near the break, not the whole remainder each time. That needs checking against FakePrinter's new measured counter. The obvious alternative is to wrap the whole line into a list first and then decide where to put it. I reject it because a megabyte field would be fully measured and held in memory before anything prints.

Instead PrintLine takes lines lazily. It collects at most room + 1 of them, where room is mintLinesPerPage - 2, the space below the two-line top margin. If the whole line fits within room but not in what is left of the current page, I set mintLineCount to mintLinesPerPage so that the first held line opens the next page. If a (room + 1)th line exists, the line is longer than a page: moving it would only waste paper and still split it, so it is emitted where it stands and the rest follows straight from the wrapper. A line that fits in the remaining space, or an empty one, behaves as before. EmitLine already stops on m_failed, and the tail loop checks m_failed too.

For responsiveness, EmitLine calls m_yield at each new page, just before PrintTopMargin. This applies only when m_yieldPerPage is set, and only PrintMVals sets it. BeginPrintout clears it, so a calibration-record printout that follows a data-set one does not start yielding. The null check on m_yield stays. The header comment and the constructor's description of yield need updating to match. Separately, QtPrinter's drawText should call horizontalAdvance only where a tab follows, because measuring costs as much as drawing.

The tests should pin down the page boundary precisely on a small fake page. With two lines left and three needed, the wide record moves to the next page. With three left, it stays. After a page already full of short records, it lands at the top of the next page. A record longer than a page begins where it stands. In every case no text is lost and every page starts with the two margin lines; where the wide record fits on a page, every later page also begins with a record number. The calibration-record printout should be checked for the same behaviour. A real-printer PDF test with thousands of words and tabs in one field should confirm that every word reaches the paper in order.